The convert tool tests that feed it binary files with keywords outside the table each build those files by hand. They find the End record, check its code, work out where every inserted section's next position must point, and splice raw bytes in. The two tests that do this now carry near-identical byte arithmetic in different forms, and every new test of this kind would copy it again. I want building such a file to be one short, readable statement in each test, with no change to the bytes the tests produce or to what they check.

Both tests write the cube mesh with writeMeshWithSolution, read cube.meshb back as a string, and take the last 12 bytes as End: a 4-byte code and a 64-bit next position. They check that code against RmfEnd and insert sections just before it. The first test does this in a fixed way. It builds an array {250, 0, 0, 1, 2, 3}, copies after = end + 24 over the two zero words, and inserts the 24 bytes. The second test has a small lambda that appends a code, a next position and a body, computing next from end plus what has been appended so far plus 12 plus the body's size. It calls that for twenty empty sections with codes 300 to 319 and then for code 265 with the words 1 and 2.

The lambda in the second test is already the general form, and the first test is the same operation with one section. So I will lift that lambda into a free function in the anonymous namespace. It takes the file's bytes and a vector of (code, body) pairs and returns the spliced bytes. Beside it I will add a small function that turns a list of 32-bit words into bytes, because both tests build bodies from int32 arrays with reinterpret_cast. I could instead add a fixture method on ModeTools, but the function needs no test state, and a plain function is easier to reuse from other tests in the file.

A helper cannot use ASSERT_EQ in a function that returns a string, so it needs another way to report a file that does not end with End. It will return an empty string in that case, and each test asserts that the result is not empty. No valid result is empty, because the input keeps its own bytes, so nothing is ambiguous. The helper also returns empty when the data is shorter than 12 bytes. The inline code did not check that and would have indexed out of range. The cost is a less specific failure message, since it no longer shows which code was found. That is acceptable for a fixture check.

The bytes must stay the same. For the single section of code 250 with three words, the helper gives next = end + 0 + 12 + 12 = end + 24. That is the after the first test wrote by hand, so its file does not change. For the second test the loop is the old lambda moved, and next is measured from end plus the accumulated size in the same way. Each section still points to the next one and the last points to End's new place. Empty bodies give 12-byte sections whose next position is their own end, which matches the old behaviour.

Other changes are few. The helper uses memcpy, std::vector and std::pair. memcpy was already used in this file, but I should check whether vector and utility are included or only come in through another header. The tests keep their later steps exactly as they are: removing cube.meshb, writing odd.cgns.meshb and running convert. I will put the helpers in their own anonymous namespace block ahead of the existing one that holds the convert and solana runners.

No new test is needed, because the refactor must leave behaviour unchanged. The proof is that both existing tests still pass with the same expectations on what convert names for the keywords outside the table. That includes the second test's claim that no empty keyword is named, which depends on the twenty empty sections still being linked in correctly.